After a run ends, whether a program run or a single MDI line, the work origin those lines set (for example with G10) should be picked up and shown. The session's current offset and the origin display must match what the run left, for both kinds of run. Right now this refresh is left to the window layer and has no test checking it.

Today RunActs calls `window_.showCodesAndOrigin()` at the end of a file run. The adapter refreshes the MDI codes and then calls `parts_.origin.update()`. For MDI, `endMdiRun` only calls `window_.mdiRunEnded()`, and the adapter happens to call `showCodesAndOrigin` from there. So taking up the origin is core run behaviour, but it sits in the view adapter. RunActs tests cannot check it, because the test RunWindow double just stubs the call out. I could keep the combined hook and test through the adapter, but the origin refresh is logic, not display.

My plan is to give RunActs a reference to OriginActs and call `origin_.update()` itself after a narrower `showCodes()` hook. I'll do this in both `endFileRun` and `endMdiRun`, and in `endMdiRun` it comes before `mdiRunEnded`. The adapter loses its origin part. `mdiRunEnded` stops refreshing codes, and MainWindow passes `*originActs_` to RunActs instead. The window doubles need the renamed hook. The test should run a G10 L2 MDI line and then a file run, and check that `CurrentOffset` and the origin window text/position follow each run.